When a camera sends uncompressed pictures, a call recording is held entirely in memory and only written as an AVI after the panel stops it. A byte budget caps how much is held, so long calls lose pictures past it. A camera's compressed stream is already written to its file as it arrives. The same should be possible here: with the write-as-it-arrives recording format chosen, each picture goes straight to the call's AVI file, with no memory budget. A file must never be left unfinished when a recording is restarted or the video client goes away.

Today `TFrameRecorder` only knows the in-memory mode. `Begin` swaps out the old `TAVICollection` and optionally reserves `Capacity`. `Offer` keeps a picture while `record_` is set, not `full_`, and within `ByteBudget`, and the first refusal reports `BudgetReached`. `Take` hands the collection over once `Count` is positive. The reader now asks for an AVI file per call through `BeginRecordingToFile` when the stream is not compressed, and it expects `TakeRecordingFile` to fall back to the recorder. So the recorder has to be able to hold that file.

I am putting the file inside the recorder, behind the same `mutex_`, rather than having the reader write pictures beside it. The worker already routes every good picture through `Offer`, and the panel reads `AVIRecord` and `Count` there, so the gating and state stay in one place. `BeginToFile` calls `Begin(0)`, which means no count cap, then clears the collection and stores the file. In file mode `Offer` passes the picture on and skips the byte budget entirely. `Count` reports the file's count.

`TakeFile` mirrors `Take`. It returns nothing until the file holds at least one picture, so the recording goes on. Otherwise it clears `record_` and gives the file away to be finished by its taker. `Take` must refuse in file mode, so no one gets an empty collection while pictures sit in a file.

A file replaced by `Begin` is finished unattached with `Finish({})`. Because the recorder may die with the video client still holding a file, it gets a destructor that finishes the file too. Copying is therefore deleted, and the default constructor is declared explicitly. `Begin` calls `Finish` while holding the lock, which is worth a look to confirm it does not block the worker for long. `full_` is not set in file mode, so the file object presumably enforces its own limit.

Tests should pin down several things:
- An offer in file mode lands in the file and reports `Kept`.
- `Take` yields nothing in file mode.
- `TakeFile` yields nothing before the first picture, then returns the file once and clears `AVIRecord`.
- `Begin` after `BeginToFile` finishes the earlier file.
- Destroying a recorder that still holds a file finishes it.